The masked-password output test, APasswordTheProgramPrintsOverItsLinesShowsMasked, depends on plain string literals turning into QString on their own. In builds that forbid that implicit conversion, the test fails to compile, and it leaves unstated how the accented literals are decoded. It should build under that stricter setting and check the same rows and fragments, read as UTF-8, as it does now.

Both loops in the test iterate over braced lists of string literals of different lengths. The literals decay to const char*, so each element is turned into a temporary QString only because the loop variable is declared as const QString&. That silent conversion is probably what breaks the build when ASCII-to-QString casts are disabled. It also hides which encoding is used for the narrow literals with \u00E8, \u00FB and \u00E9. Their bytes depend on the execution character set, which I expect to be UTF-8. Wrapping every literal in QStringLiteral would also work, but the list would no longer read as plain data. Declaring the loop variable as const char* and calling QString::fromUtf8 where lines.contains and shown.contains need a QString keeps the lists tidy and makes the decoding explicit.

The failure messages can stream the const char* straight into gtest, so toStdString on the loop variable goes away. The toStdString calls on shown stay. The checked rows, the forbidden fragments and Qt::CaseInsensitive all stay the same, so the test pins down the same masking behaviour. The second list gets its own line to keep the width reasonable.